The NTabEd paint benchmark reports only the total time and the number of visible cells. Small tables do not fill the viewport, so raw paint time cannot show whether painting cost stays flat as the table grows. I want the benchmark to report the time spent per painted cell.

BM_NTabEd_Paint currently computes the painted cell count as (VisibleColCount + FixedCols) times (VisibleRowCount + FixedRows) and stores it in state.counters["cells"]. That count is useful context, but the reader still has to divide the iteration time by it to compare runs. For small tables the viewport is only partly filled, so fewer cells get painted. A per-iteration time that looks flat across sizes therefore mixes two things: how fast each cell is painted and how many cells there are. What I actually want to judge is the time per cell.

I compute the cell count once into a local and keep the existing "cells" counter unchanged. Then I add a "s_per_cell" counter that uses benchmark::Counter with kIsIterationInvariantRate combined with kInvert. The rate flag multiplies the count by the iteration count and divides by elapsed time. Inverting that gives seconds per cell, and Google Benchmark computes it itself, so I don't divide by hand. The QTableView benchmark probably deserves the same counter for comparison, but that still needs a look.